Each time a str key or value is passed into the module, it is encoded into a fresh UTF-8 bytes object, even when the string was already encoded earlier or is plain ASCII. Keys that are used again pay the full encoding cost on every call. The result should stay the same, including for strings with lone surrogates. The repeated work should go away.

Right now ViewUnicode always calls EncodeUnicode, which runs PyUnicode_AsEncodedString with "surrogatepass". That makes a new bytes object in *utf8_obj on every call, and the view points into it. For hot paths like Process or Jump, the same key str gets encoded over and over. PyUnicode_AsUTF8AndSize returns the str's cached UTF-8 buffer, which it keeps once made. For an ASCII str the buffer is the string's own data. That view lives as long as the str, so no new object is needed and *utf8_obj stays untouched.

The catch is lone surrogates. PyUnicode_AsUTF8AndSize rejects them with UnicodeEncodeError, while surrogatepass accepts them. So on that error I clear it and fall back to the existing EncodeUnicode path. Any other failure goes through ClearOrdinaryError and yields "", the same as the existing failure case.

Callers must still release *utf8_obj only when it is set; I should check that they do. Tests should cover an ASCII key, a non-ASCII key, a key used twice, and a lone-surrogate key that round-trips unchanged.